The reverb panel drifts out of step with what the engine is playing. Picking a factory preset from the menu ticks it and applies its sound, but the preset screen and the stored name keep the old text, so the panel names a sound that is no longer playing. INIT resets the band filter, yet the LOW/MID/HIGH switches keep their old states. BOING jumps to a fixed value even though the dispersion is left alone. The panel should always show and name the sound you actually hear.

Today the factory branch of handlePresetMenuResult sets presetIndex, calls applyPreset and syncKnobsToPreset, and then deliberately leaves the screen text as it is. presetName is never touched, so saving or stepping afterwards still refers to the old name. The fix is to set presetName from PRESETS[presetIndex].name and put it on the screen through setPresetScreenText, the same way other preset loads name themselves. The test gets renamed to say the item ticks and names the sound. It seeds presetName as "MY SOUND" and expects both the button text and presetName to become "TIGHT TANK".

initToDefault has two separate problems. It writes 0.62 into boingKnob without storing anything to reverb.dispersion, so BOING reads a value that does not sound. It also stores bandLow false and bandMid/bandTop true, but the switches are not updated, and the test only covers that with the note "the switches keep their own states". One option would be to set each control by hand inside initToDefault. I would rather have the panel's timer follow the engine. A followEngine routine would set the send, band and on toggles from their atomics, set the enabled look, and pass the engine values of DECAY, TONE, MIX, WIDTH, BOING and DWELL through followValue, using 1 − damping for TONE and the plain dispersion for BOING. That keeps every path in step, not just INIT, and it matches how the echo panel's band buttons are tested after a timerCallback. I still need to check that timerCallback actually calls it. I drop the boingKnob write and reword the comment so it says dispersion, DWELL and the output filter keep their controls.

The tests should pin down two things. First, after one timerCallback LOW reads off and MID and HIGH read on. Second, BOING reads the unchanged dispersion (float compare, since the slider holds a double). DECAY should still read "0.75" and presetIndex should stay 2.